When I open existing data in template mode and mark my edits, telephone numbers I never touched are counted as changes. The reason is that their stored form gets re-written on load. A template made from that data would then overwrite every panel's own numbers. Also, distributing an open template to panels should send exactly the items I marked and change nothing else in the panel's memory. Only marked items should count as changes.

In NewTmpClick, the branch that opens existing data calls RewriteNumberParams on the open image. That fills the service, call-back and SMS centre boxes with their stored form even where the image held zeros. The reference image is left alone, so change tracking then sees those numbers as user changes, and showMarksFromReference marks them. I want the same rewrite applied to the reference as well, by swapping the reference into ParData and calling the existing routine. It should be skipped when there is no buffer or the reference length differs from the buffer, because the swap would be wrong there. Doing it on both images makes the rewrite cancel out.

SaveTmpClick currently builds a TChangeTracker, reads the form marks and syncs them inline. Distribution needs that same step, so that PrepareDistribution finds exactly the marked items in the reference. I'll split the sync into its own method, StoreTemplateMarks, which returns false when nothing is marked. SaveTmpClick keeps its message-58 path. It then builds a fresh tracker and collects changes from the now-updated reference. distribute should call the new method in template mode, but not for a language distribution. A unit test should check that an unedited CoTel and CoSMSCe stay unmarked while the edited CoServTel stays marked. A UI test should distribute a saved template to a simulated panel and expect exactly one byte to change.